The program has no record of where its local help file lives, so anything that wants to open the offline help has nothing to point at. The path should be known once the main window exists. It should be the program's own folder plus KIVSTATS.HLP, so help opens no matter which working directory the program starts from.

The shared state holds web help settings such as WebHelpBase, registry keys, RowStatisticColumns and StatErrorCode. It has nothing for a local help file. InitSharedState sets each global back to its default, so any new global has to be reset there too. Otherwise a second init would leave an old path behind. I am adding a string HelpFile next to the others, declaring it extern in the header with a comment, and clearing it in InitSharedState.

I am not giving it a fixed default like the registry keys have. The path depends on where the executable lives, and that is only known once the Qt application is running. So the main form's constructor fills it in from QCoreApplication::applicationDirPath joined with "KIVSTATS.HLP" through QDir::filePath. A test should check that HelpFile is empty after InitSharedState. It should also check that, after the main form is built, HelpFile ends in KIVSTATS.HLP under the application folder. Any code that reads it before the form exists will get an empty string, and those callers probably still need a look.